Tilvex picks its translation only from the system locale, and nothing lets a user choose another language. Translations into languages whose scripts Windows-1252 cannot hold, such as Russian, Greek, Hebrew or Arabic, are also broken: the core's translated messages come out as question marks. In a right-to-left language, numbers inside messages and the status text can appear in the wrong order. The wanted outcome is that users can choose their language, that any translated text shows correctly in every script, and that numbers in core messages read in their proper order.

Right now InstallTranslations does two jobs. It loads a QTranslator for QLocale() from the first data directory that has one, and it hooks the core translator. That hook turns the core's source into a QString, translates it, and converts the result back with ToCp1252. ToCp1252 makes every character outside Windows-1252 into '?', so a Cyrillic or Hebrew translation is lost before the core ever uses it. FromCp1252 reads the bytes one at a time through Cp1252ToCodePoint, so it could not restore those characters anyway.

Choosing the language now belongs to the language code, which reads the --language option or the settings file, compares it against the .qm files found, installs the program's translator and Qt's own, and sets the layout direction. What stays in this file is only the hookup of the core translator, so InstallTranslations becomes ConnectCoreTranslator, and language::Install calls it. Every caller of InstallTranslations still needs a look. I can't widen ToCp1252 itself, because stored data (record fields, typed names) must stay strictly Windows-1252. So I add ToCp1252Text, for text that is only displayed, built on CodePointsToCp1252Text. FromCp1252 switches to Cp1252TextToCodePoints so it returns those characters. The translator keeps its "translated == original gives an empty string" rule and now uses ToCp1252Text. In the message-box handler the text passes through KeepNumbersInOrder, so figures inside a right-to-left message keep their order, while the box still uses plain-text format.

The risky edge is ordinary Windows-1252 input. FromCp1252 must still decode plain bytes exactly as before, or every record name would change. I will check that Cp1252TextToCodePoints agrees with Cp1252ToCodePoint for such input. Tests should pin down several things: a Hebrew or Cyrillic string survives ToCp1252Text followed by FromCp1252; ToCp1252 still yields '?' for that string; the full Windows-1252 range round-trips unchanged; and an untranslated core text still gives an empty string from the translator.